The command panel (main menu) can be dragged past the edges of the main window. Once it is off screen there is no way to get it back. It should stay reachable, kept inside the window the same way the video thumbnail panel already is when dragged.

Today both panels hand-roll the same drag logic in `handle`. FL_PUSH on the background records `drag_x_`/`drag_y_` and sets `dragging_`. FL_DRAG moves the group, and FL_RELEASE clears the flag. `VideoThumbnailGroup` clamps the new position:
- x is kept between 0 and `window_->w() - w()`.
- y is kept between 0 and `window_->h() - 50`, so at least 50 pixels of the panel stay visible.

`MainMenu` just calls `position(Fl::event_x() - drag_x_, Fl::event_y() - drag_y_)` with no clamping, which is why the command panel can be lost. Adding the clamp to `MainMenu` would make a second copy of the logic. Instead I'll move the state and behaviour into a small `PanelDrag` in `ui/panel_drag.h`. It has `Start(group)`, `Move(group, window)`, which returns false when no drag is active so the caller can fall through to `Fl_Group::handle`, and `End()`, which reports whether a drag ended. Both classes replace their three members with `PanelDrag drag_`.

`Move` must keep the thumbnail panel's exact clamping. Because `std::max(0, …)` is applied last, a panel wider than the window pins to x = 0. `VideoThumbnailGroup` still calls `Layout()` after a move. For tests, the system test setup is repeated across cases, so I'll factor it into a helper that starts the program with the panel retained. A check that dragging the command panel beyond an edge leaves it inside the window would pin the fix down.